On a phone-sized screen (375 by 667), the record view page that opens for a period row's key can be taller than the screen. When that happens, its close button can end up where the user cannot reach it, and the page cannot be left. The page should scroll far enough that the close button sits fully on screen and a tap on it closes the view.

The page opens through the RecordViewRoute with the key as the query. It probably relies on the layout to fit the screen. On a 375×667 window with a longer title like "Regional service centre, north wing", the content likely overflows. Unless the content is inside a scrollable container whose content height includes the close button, the button may sit below the visible area. I want the page wrapped in a ScrollView named "viewScroll" whose contentItem is a flickable with a correct contentHeight, and the button named "closeButton" so it can be found. An implicit-height binding that leaves out the button, or a fixed height, would make the scroll stop short. Bottom padding or margins need a look so the button is not clipped against the window edge.

The test should resize the window to 375×667 and open the view for a stored period. It then scrolls the flickable to its end, at max(0, contentHeight − height). That form covers the case where nothing overflows, since contentY stays at 0. The test checks that the button's scene rect lies wholly inside the screen rect. It then clicks the button's centre and waits until no RecordViewModel is on top, which proves the tap really closes the page. It also saves a PNG for visual review.